The super-sampling resize computes how many source columns its accumulator row must hold, but only inline inside the driver template, so nothing checks it directly. Above 2^24 destination columns a single-precision slip would end the row one column short of the last window. The computation should be testable on its own, and pinned exactly, including at the region-width cap.

Today ResizeSuperSamplingT computes reach as (dstWidth + 1.0) * xRatio. It caps the column count at roiWidth when reach + 1.0 reaches it, and otherwise uses trunc(reach) + 1. The arithmetic is already in double, so I expect no behaviour change. The risk is that nobody can test it, since it lives mid-template. A later edit to float would round dstWidth + 1 past 2^24, for example 16777219 up to 16777220, and nothing would notice. I'll lift it into an inline function in the super driver header and call it from the template. I'll write the double conversion explicitly and add a comment on why precision matters there.

The tests should pin values that single precision gets wrong: dstWidth 16777216 at ratio 1.5 gives 25165826, and 16777218 at 2.0 gives 33554439, each with a huge roiWidth so the cap stays out of the way. Small cases cover the plain formula (3 at 2.0 gives 9) and the cap. With 49 at 2.0, reach + 1 just exceeds 100. With 33 at 3.0, reach overshoots. Both should return exactly roiWidth.